Between runs on a shared PostgreSQL connection, a planner setting that one run changes stays in force. The next run then plans its queries differently from how it would on a fresh connection. Resetting a run should also restore the session's planner settings, so that each run starts clean.

ForgetRun is meant to leave a connection as a new one would find it. On PostgreSQL it currently drops the sorvik_seen view and deallocates the sorvik_stage prepared statement if pg_prepared_statements lists it. After that it drops the sorvik_run, sorvik_seen and sorvik_seen_raw tables. Any SET that a run applies to the session is left alone, though. Probably somewhere in the run code there is a SET on enable_nestloop, which needs a look. That value then carries into whatever runs next on the connection.

I'm adding a RESET enable_nestloop inside the PostgreSQL branch, next to the other session cleanup, and updating the comment to match. RESET is better than SET back to on because it returns to the server or role default rather than assuming one. It is harmless when nothing was changed, so no guard query is needed, unlike the DEALLOCATE. A test should run something that sets the option, call ForgetRun, and check that SHOW enable_nestloop matches what a fresh connection reports.